Every COM-style object in the D3DX layer, including the texture shader, hand-writes the same AddRef/Release pair and its own counter, and the counters differ: some are atomic, some plain. Reference counting should behave the same everywhere and be maintained once.

TextureShader keeps a plain ULONG refs_ that starts at 1. AddRef increments it, and Release decrements it and deletes this at zero. Line, Buffer, AnimationSet and others hold the same code, but with std::atomic<ULONG>, so the objects already disagree. The GL backend has a RefCounted<I> template with an atomic counter starting at 1 and a protected virtual destructor. That template sits inside dp::gl, so D3DX classes cannot reach it without pulling in GL internals.

I am moving that template to a neutral header as dp::RefCounted and having TextureShader derive from dp::RefCounted<ID3DXTextureShader>. I am not writing yet another local helper. Doing this drops the class's own AddRef, Release and refs_. The counter probably becomes atomic and still starts at 1, so callers see the same return values. TextureShader declares no destructor, and deleting through the base relies on the interface's virtual destructor, which the template's override already requires. The same swap applies to the other D3DX objects and to the GL backend, which now includes the shared header. A test should pin down that a new shader reports 2 from AddRef and 0 from its final Release, and that SetDefaults and constants() still behave as before.